The main window tracks three pieces of state with bare integers: how far the form has come (FormReady 0/1/2), the command-line start mode (StartMode 0 or a slideshow variant), and what the grid's info lines show (NameView 0–3). Readers, and other windows or tests that use the read-only accessors, have to remember what each number means, and comparisons such as "FormReady == 2" or "NameView == 0" say nothing about intent. I want each of these expressed as a named set of states, with the behaviour unchanged. That includes the saved setting, which must still round-trip, out-of-range stored values included.

Today NameViewClick(int) stores its argument in NameView, calls updateActions, and repaints the grid. The four menu actions call it with 0 to 3. updateActions checks the action whose index equals NameView. Elsewhere, FormReady is tested against 0 and 2, and compared with "> 0". StartMode is compared with 0 before the sub-viewer opens. None of this is wrong, but the magic numbers are spread across several files and leak out through formReady(), startMode() and nameView().

I will add three scoped enums in the class. FormState has Building, Shown and Ready. StartMode has Normal, Slideshow and SlideshowThenQuit. InfoMode has FileName, FileSize, Date and Extension. Each gets a short comment on what the values mean. The members become formState_, startMode_ and infoMode_. NameViewClick becomes setInfoMode(InfoMode), and the menu rows pass named values.

I am not using a plain enum with implicit int conversion, which the code rather invites because so many places do arithmetic on the value. A scoped enum forces the few real integer boundaries to be explicit casts. Those boundaries are cellInfoText, the settings value nameView, the action index in updateActions, the cycling in NameViewBtnClick, and the command line's startMode. Keeping those casts visible is the point.

One edge case needs care. A stored nameView outside 0..3 is currently kept and written back unchanged, and in that case setInfoMode is not called. I will keep that behaviour by casting st.nameView straight into infoMode_ and checking the range on the integer. The enum comment has to say that out-of-range values are kept. The cycle button still only advances from values in range.

The existing checks also need to keep their meaning. "FormReady > 0" becomes "!= Building", and "FormReady == 2" becomes "== Ready". cl.startMode is cast into StartMode, and that probably needs a look to confirm its numbering matches Normal, Slideshow and SlideshowThenQuit. Callers of the old accessors must switch to formState() and infoMode().

Tests should pin down four things. The four menu actions select the matching mode and check exactly one action. The button cycles FileName, FileSize, Date, Extension and back to FileName. A saved nameView of 2 restores Date. An out-of-range saved value comes back unchanged from collectSettings.